Changing several defaults together today takes one call, and one write of the store, per key. A process killed between those writes leaves only some of the changes on disk. I want a batch of sets and removals to land all at once or not at all, and to be refused entirely if any value is not a property list.

Each single-key path, such as `change`, prepares a copy of the value and passes a one-element vector to `applyLocked`. That function already accepts a vector of key/value pairs, loads the store if needed, and skips the flush when the file already holds the result. The missing piece is a public entry point that hands it several pairs at once, so the whole batch goes through one apply and probably one write. Looping over `setObject` would keep a write per key, which is exactly the problem.

I copy every non-null value with `propertyListCopy(value, 0)` before taking `lock_`. If one value is not a property list, the copy throws while nothing has been touched, and the lock is never held during copying. A nullptr passes through unchanged and means removal. Repeated keys should resolve to the last one, which depends on `applyLocked` applying pairs in order; that still needs a look. The header needs a comment covering ordering, atomicity and refusal. The test should pin down the final contents, including a duplicate key and a removal. It should also check that the file is replaced (its inode changes) and that a refused batch leaves the inode unchanged and adds no key.